Parsing configuration text that names very many sections, such as a header range naming 100,000 sections that is then named again with a second key, wastes time and allocations on copying section names and on temporary strings. It should get faster while the stored values and the expansions stay exactly the same.

Today `readsBack` builds temporary `VnString`s, "self" and "this", on every call whose name is non-empty and holds none of the stop characters. `selfText` returns a full copy of the section name whenever that name reads back as itself. `unmark` decodes into a local `std::string` and then copies it into a `VnString`. With many sections or long names, these copies and allocations probably dominate. I will compare the length and bytes directly with `memcmp`. `selfText` will return an empty string when the name stands for itself, and `_localvalue` will then write the name through a reference. This sentinel is unambiguous because every marker starts with `kMarker` and so has at least one byte. An empty name does not read back, so it gets the one-byte marker.

`unmark` will decode straight into a caller-owned `std::string`, which lets `Reference::named` reuse its buffer. The `name` it is given may be left partly filled when it returns false. That is fine, because the caller only uses `named` on success.

The meaning of `selfText` changes, so any other caller still needs a check. `selfLength` keeps its old answer. A test should pin down that `_localvalue` output is unchanged for plain names, for names needing markers (blanks, dots, "self", empty), and for `$self` references. A benchmark for the header case should go alongside it.